Splitting a count into near-equal consecutive parts computes count * i / parts directly. For very large counts the product overflows size_t, so the chunk boundaries in the sparse map builder (and in the parallel slicing elsewhere) come out wrong. Boundaries should be exact floor(count * i / parts) for any size.

In make_map, the chunk_run and chunk_entry tables are filled from count * k / kv_sparse_map_s::chunks. That happens both for the identity-step case and inside the run loop, where a chunk closes at the first run boundary past its share of entries. The product count * k wraps once count exceeds SIZE_MAX / chunks. The bounds then stop being monotone, and chunks get wrong starting runs. The same pattern appears in the table operation and reduction slicing, in _kv_run_ranges, and in the sliced marginalize. So I want one shared helper in the size-arithmetic header and every call site switched to it, rather than patching each formula separately.

The helper splits count into q = count / parts and r = count % parts. It returns q * i + r * i / parts. Here q * i cannot exceed count for i ≤ parts. The r * i product is done in a wider type: unsigned __int128 on 64-bit, uint64_t otherwise. This keeps the result exactly floor(count * i / parts), with no approximation. Tests should pin the small cases, including 10 in 4 giving 0, 2, 5, 7, 10. They should also cover near-SIZE_MAX counts, parts larger than half of SIZE_MAX, i equal to parts returning count, and consecutive widths differing by at most one.